The main window has no way to save aligned images yet. The Save button, the "Save All" menu entry and each slot's "Save Image" entry are there but do nothing. Users need to write the aligned output of all loaded slots, or of a single slot, to disk. They should be able to pick names, a directory, the format (BMP or JPEG with a quality setting) and optional borders, and get a warning before overwriting files. When borders are on, the live preview and the output size shown in the status bar should include them, so what users see matches what gets written.

Right now the hidden SaveBtn, the MainMenuSaveAll action and the per-slot "Save Image" actions are created but never connected, so nothing happens when they fire. RenderPreview always passes nullptr for the borders argument. The mouse-move handler on the aligned paint box reports "Output Images - WxH" from MasterWidth and MasterHeight alone. The renderer already takes an optional borders pointer, so the preview path just needs a real value for it.

The save dialog, TSaveForm, is being written as its own QDialog. It handles naming, overwrite warnings, a preview, format, quality and borders, but writes nothing itself. The main window owns it, builds it next to AboutForm and the other forms, and reads its choices after OK. I keep the actual writing in the main window because the status bar, the progress bar, ProcessPendingMessages and reportError all live there. Going through prompter_.showModal rather than exec keeps things scriptable. That matters because the test's ScriptedPrompter is moving into a shared header, probably so the save tests can reuse it.

I split the work into two private helpers. showSaveForm fills the dialog for a set of offered slots. For each slot it sets the base name, an edit that is enabled only when the slot is offered and greyed out when the slot is not loaded, and the master marker. It then recalculates the names, selects the preview row and returns whether the user accepted. The source-name edits fire textChanged into RecalculateBtnClick, so I block their signals while filling them and call recalculate once afterwards. writeSlots stores OutputDir back into ws_.LastOutputDir and takes borders, format and quality from the form. It reuses one frame Bitmap and one metadata object for every image and calls WriteAlignedImage for each requested, loaded slot, with progress callbacks that pump messages. If an image throws, the ones already written stay on disk, the progress bar resets, the error is reported, and the loop stops without setting "Ready".

SaveBtnClick offers every loaded slot and previews the master. SaveSingleImage offers only slot n and previews it. Both return early when MasterIndex is 0. When a single-image save is cancelled I re-render the preview, because the dialog may have changed the borders. Whether Save All needs the same redraw after cancel still needs checking.

For the preview, I pass borders only when SaveForm exists and BordersCheckBox is checked. Otherwise I pass nullptr, which keeps today's behaviour until the user turns borders on. The status-bar size adds left+right and top+bottom from SaveForm->borders(), which returns zero when unchecked. I do the sum in long long so large border values cannot overflow an int. The new includes for image_writer and output_naming bring in WriteAlignedImage, OutputFormat, TJpegMetadata and BaseNameOf.

Tests should pin down the following. Save All writes one file per loaded slot to the chosen paths. A single-slot save writes only that slot. A rejected modal writes nothing. With borders checked, the status text and the output dimensions grow by the border sums. A write failure partway through leaves the earlier files and reports the error once. With no master, nothing is shown at all, so showModal is never reached.